Clicking the front miniature to place the cover line prints the line somewhere other than where I clicked. A click 100 pixels across the miniature lands only about 40 mm into a 120 mm cover, and the booklet is worse, because its 240 × 120 mm cover is squeezed into the same square miniature. The line should print at the same relative point of the cover that was clicked, on both axes and for both front formats, so the miniature can be trusted for layout.

Today the sheet composer multiplies the click's pixel coordinates by one fixed factor, kPageScale (2.12), and uses the result as report pixels. The same factor also scales the screen font sizes. So (47, 47) becomes 100 report pixels, and (100, 50) becomes 212 and 106 pixels, which is 40.07 and 20.03 mm. Those numbers have nothing to do with the miniature being 217 pixels for a 120 mm cover. The double format is wrong in a different way: its horizontal axis shows twice as many millimetres per pixel as its vertical one, but the factor is the same for both. The real cause is that the form's screen sizes (kFrontScreen, kRearScreen) and the composer's sizes in tenths of a millimetre (kFrontSizes, kRearSizes) live in separate tables that never meet.

I'll put each format's panel, miniature and millimetres into one shared description that both the form and the composer read. The placement then becomes click × millimetres ÷ miniature size, worked out separately for each axis. The font factor stays, renamed kFontScale, since fonts still need it. The rear band inset should read the card width from the same source. The invalid-code check has to survive somewhere in that shared lookup, because design files can hold any value.

The new test should pin the left and top positions in millimetres for several clicks, on both formats, including the corners and a point just before the booklet's fold. The existing cover tests also need new expectations for the ink position and the step between the two placements.